Several test files each carry their own copy of the same document test helpers: the message recorder that captures shown messages, and the wait for a document's render thread. The copies can drift apart. They should be defined once and shared by every test that needs them.

Right now this test file defines a TMessageRecorder class. It installs a handler through SetMessageHandler that appends each message to Shown, then restores the old handler in its destructor. The file also defines WaitForRender, which waits on the document's render thread if one exists. The fractal document tests hold identical copies of both. The render-thread tests have their own WaitForRender, and the window-test helper header has an inline one that it includes the render-thread header for. Four copies of trivial code can quietly diverge, and the inline one in the header could clash with any plain definition once both end up in the same translation unit.

I'm moving both helpers into one header under tests, tests/document_test_helpers.h, and including it everywhere they were copied. The window helper header includes it in place of its own definition and stops naming render waiting in its comment. I leave TNullCanvas and the file and fpc helpers local, because only this file uses them. The shared definitions have to be inline, or in an anonymous namespace, so that including the header in several files doesn't break linking. The new header needs the messages and fractal/render-thread headers for itself. No behaviour changes, so the existing tests are the check: they must still compile and pass, with no duplicate-definition errors.